Some documents the parser accepts leniently, for instance with odd bytes in a name, print as text that cannot be read back. Saving such a document must not overwrite a readable file. The store exercise should accept a refused save as long as the file on disk stays byte-for-byte unchanged.

Right now saveDocument prints the tree and writes it through a temp file. It never checks whether the printed text parses again. printsReadably already does that check, but only as a predicate, and save does not use it. I am moving the parse check into a static readsBack(text) helper. saveDocument calls it on the text it has already printed and returns false before it opens the temp file. That way the original file is never touched. Calling printsReadably from save would print the tree a second time for no gain.

In StoreExercise::Run, a failed save of a loaded document currently counts as an error. After this change a refusal is legitimate. The real invariant is that a refused save leaves the file identical to the input bytes, so I compare readFile(path) against data and size. The reload-and-resave rounds and the stability check only make sense after a successful save, so both are gated on saved. A test should feed a leniently parsed input and confirm the file is unchanged after the refused save.